When text comes in from UTF-8 or UTF-16 sources, such as XML data packets, wide binary columns or the window, any character that Windows-1252 lacks turns into '?'. Romanian, Polish, Czech, Hungarian and Cyrillic names come out mangled: "Ștefan" arrives as "?tefan" and "Łukasz" as "?ukasz". Such text should instead take its plain-Latin spelling ("Stefan", "Lukasz", Ж as "Zh"), with '?' kept only for characters that have no such spelling. Callers also need a way to learn that a text was narrowed, so a loaded packet can report which values were altered instead of changing them silently.

At present utf8ToAnsi and utf16ToAnsi send each decoded code point through a local helper, toAnsiOrQuestion. That helper asks codePointToAnsi for a byte and puts '?' in place of any character that has none. The UTF-16 path also skips decoding for a surrogate pair: it moves past the low half and writes '?' straight away, so characters outside the BMP never reach the lookup. Nothing tells the caller that any replacement took place.

I plan to replace the helper with a public appendAnsi(out, cp). It appends the character's own Windows-1252 byte when there is one. Otherwise it appends the spelling from latinForm, which lives in platform/Latin.h, and it falls back to '?' only when that spelling is missing. It returns false whenever the character had no byte of its own. Appending a string_view is needed here because a Latin form can be longer than one byte, as with Ж becoming "Zh". Both converters gain an optional bool* narrowed, which is set when appendAnsi returns false. It defaults to nullptr, so existing callers compile unchanged. I set the flag and never clear it, which means a caller can pass one flag across several calls. In the UTF-16 path I now combine a valid pair into its full code point and let it go through the same lookup. Such a character probably still ends as '?' unless latinForm knows it. A lone or unmatched surrogate falls into the ordinary lookup just as it does today.

The data table now needs to compare names that have been through this conversion, and IniFile already carries a Windows-1252 case fold in its anonymous namespace. I am moving that fold into this file as foldAnsiCase and sameTextNoCase, with the same ranges: ASCII, 0xC0 through 0xDE except 0xD7, and the four pairs in the 0x80 block. IniFile then calls these instead of keeping its own copy, so the two cannot drift apart. The header comment about '?' also needs rewriting to describe the Latin spelling.

Tests should pin down a mixed string. Characters Windows-1252 already has, such as Œ, €, à and á, must keep their own bytes. Ș, Ł, ř and ő must become plain letters, Ж must become "Zh", and 中 must become '?'. The tests should cover an XML packet that mixes raw UTF-8 with character references. They should also cover a wide binary column whose UTF-16 text holds Ș, and check that the packet records which field and text were narrowed.